When the scan stalls (database hang, modal dialog, stopped scan), cards queued at readers are still judged afterwards and can open gates long after the person left. Dead readers are also polled on every pass, which slows the live ones. Stale cards should be ignored, and dead readers retried only now and then.

The reader loader is where the per-reader state gets its starting values. Today the loader reads the wait settings and probes each reader once, marking its panel Answering or OffTheBus. It records nothing about when that probe happened. So the scan loop has no baseline for measuring how long a reader went unread, and nothing to say when a dead reader should be tried again. The loader needs the station's clock, taken as a const reference alongside the controller and view. It stamps lastReadAt at probe time and sets retryAt to zero for answering readers, or to the probe time plus the dead reader retry interval for readers that do not answer.

The loader's readSettings also has to fill the new stale-card, card-handling and retry values. A limit of 0 or less falls back to the setting's default, because such a limit would ignore every card. A negative retry interval is clamped to 0.

Whoever builds the loader has to pass the clock, and that caller still needs checking. A test with a fake clock should pin down three things. First, a reader that fails its probe gets retryAt equal to probe time plus the interval. Second, one that answers gets retryAt of 0. Third, lastReadAt equals the probe tick.